The main form header still pulls the board types from the old rules-layer header, although the round's model now belongs to the game layer. It also keeps a leftover sound hook, mp3Notify. Point the form at the game-layer model and drop the hook, so the header stays consistent with the rest of the game code.

The form header includes "rules/board_model.h" for the board and round types it uses. The game-layer files that change alongside it switch to "game/round_model.h". One of them replaces both the board model and round_story includes with that single header. So the form should include it too. Otherwise it depends on a rules header the rest of the game code no longer uses. I keep the edit to that one include line and leave the form's other includes as they are. I still need to check that every type the form names, such as WordMark or FixedCell if it uses them, comes through the new header.

mp3Notify only forwards to Sounds.MediaFinished(). I remove it instead of keeping a thin alias. Before that, I have to search for callers and event wiring that still name it, and either reroute them or confirm there are none. A build of the form plus a quick music-end check should confirm nothing still needs the forwarder.